Building the lookup tables for a multi-channel curve samples every channel's curve separately, even though RGB spaces mostly use one curve on every channel. That wastes time on each table fill. Channels whose curves match should share one sampling. Each channel's table must still be bit-for-bit what its curve would give on its own, in both directions.

Right now fill_tables walks m_curves and evaluates forward or backward at every one of the table points for each channel. For a typical RGB profile that is three identical runs. I want each curve to be able to say whether another curve gives exactly its values both ways. Then fill_tables can copy the table of an earlier matching channel instead of sampling again. The base class answers no by default. The identity curve answers yes for another identity. The functional curve compares its seven parameters. Tabular curves keep the default for now.

The comparison has to be by bits, not with ==. A c of -0 and one of +0 compare equal as floats, but they can give values of different signs in the segment below d. While I'm here, backward recomputes the threshold t on every call, so I compute it once as m_t in the constructor. A test should build alike and near-alike curves, including that pair differing only in the sign of c. It should then check that every channel's table, forward and inverted, matches the same curve sampled alone, using memcmp.